The schema repair tests are slow. Each test that compares against the present shape unpacks its own copy of the built database just to read from it. The two tests that start from the older content shape unpack a copy and then run the older-shape statements one by one, so that same preparation is repeated every time. Unpacking alone costs most of a second per copy. The tests should check exactly what they check now, with the same fixtures and results, while doing this repeated setup far fewer times.

Today several cases in SchemaRepairTest each build a `TestDatabase fresh`, open it into a local `freshDb`, and only ever read from it. These are `olderContentIsBroughtUp`, `shortTextBecomesBlob`, the report definitions case and `practiceRowsReadInOneWalk`. They use it to get the present shape that the repairs must reach: the mended content rows, the options column and copy procedure source, the 24 supplied report definitions, and the `REP_PRAC_ROWS` source. Separately, `olderContentIsBroughtUp` and `schoolChangesAreKept` each extract a fresh copy and then run every statement of `velnor::test::olderContentShape()` on it before doing their own work.

The fresh database is never written in these cases, so one copy can serve the whole run. I'll hold it in a `std::unique_ptr<TestDatabase> m_fresh` with a member `freshDb`, open it in `initTestCase`, and drop both in `cleanupTestCase`. The order in cleanup matters. The connection handle goes first (`freshDb = QSqlDatabase()`), then the fixture, so the fixture's teardown doesn't run while a handle to the connection is still alive. The unique_ptr is there so the fixture is built inside `initTestCase`, where `VERIFY_OPEN` can fail the run properly, and not at construction of the test object. The local variables in each case then go away and the cases read the member `freshDb`. `presentShapeIsLeftAlone` keeps its own fixture, because it runs the repairs on that database and checks the result.

The older-shape cases do change their database, so they can't share one. What they can share is the starting point. The test database helper is gaining a constructor that takes a preparation name and a `Preparation` callback. The first copy in a process with that name is prepared on a connection of its own, then kept as a template, and later copies are plain file copies of it. So I'll add a static `olderContent()` that builds a `TestDatabase` named "older content shape". Its preparation runs each older-shape statement through `velnor::test::run` and returns the first error text, stopping at the first failure. The two cases wrap it in a `const std::unique_ptr` and open it as before. `olderContentIsBroughtUp` then runs only `schoolRows()` on top of it, not `olderContentShape() + schoolRows()`.

Running the statements inside the callback does change something. A statement that fails no longer stops at `VERIFY_RUN` with its own message. The error comes back as the fixture's error and shows up when `VERIFY_OPEN` checks the fixture. That is probably just as informative, but it is worth a look at how `VERIFY_OPEN` reports a fixture that isn't ok. The name has to stay unique to this preparation. Two preparations sharing a name must do the same thing, and "older content shape" is specific enough.

Sharing `freshDb` means each case relies on it staying untouched. If a later case ever wrote through `freshDb`, the others would see those changes. I'll keep its uses limited to reads, meaning `rows`, `optionsColumn` and `copyProcedureSource`, which look like reads. A change in order also matters. `olderContentIsBroughtUp` used to open the older fixture after reading the expected rows. It still does, so the comparisons see the same data.

The tests themselves pin down the behaviour. Every existing assertion must pass unchanged, including `QCOMPARE(supplied.size(), 24)` and the procedure source checks. That shows both the shared fresh copy and the prepared template give the same starting state as the per-test extraction did. `schoolChangesAreKept` and `olderContentIsBroughtUp` running one after the other also check that the second copy of the prepared template starts clean.